The clock map treats every output as if its timestamps were noisy callback times. It waits through a settling period and then fits the line slowly. Some outputs instead report exactly which frame plays when. For those, the wait and the slow fit only delay the first beats. An output can also know in advance that its next reading will jump, for example after being held up or moved to another device. The map should lock at once on exact readings and take such announced jumps immediately.

Today ClockMap holds raw readings until kSettleSeconds have passed before it starts the loop and locks. lockedFor additionally requires the loop to have run for the asked seconds. A step is only recognised after eight skipped readings in a row whose last four agree on an offset. After a step, the fit measures the step again on the next 0.3 s of readings when it has spread enough to do so. All of that is there to survive jitter in callback times. An output with exact stamps has no jitter, so each of these waits is pure latency. A known jump still has to be guessed at from eight misses.

I'll give the constructor an exactReadings flag, defaulting to false so existing callers keep today's behaviour. With the flag set, the map locks on its first reading, lockedFor returns true as soon as the map is locked, and takeStep skips the pending re-measurement. For announced jumps I'll add expectStep, which sets a one-shot flag. On the next reading that is ahead of m_frame0, I predict from the current line, fill m_missErrors with the error, and call takeStep, so the loop shifts with the rate kept and the jump counts as a step.

I'll clear the flag in reset and also in the raw-reading phase, so a stale request cannot apply after the loop restarts. The mixer and the service have to pass the flag through and forward outputStepped. Tests should check that an exact map locks on its first update, and that an expected step moves the prediction by exactly the offset and increments the step count. They should also check that a reading with a frame not ahead of m_frame0 leaves the flag pending until a later reading.